Scripts run by the launcher can connect to the simulated robot, check the connection and exit, but they cannot make the robot do anything. A script has no way to enable the motors, drive at a chosen velocity, change its heading, stop or clear direct motion, or read where the robot is. We want these simple activities available from scripts, so that a script can drive the robot forward and report how far it went. Without them, the scripting layer is only a connection test and cannot be used to control the robot.

At present the evaluator registers only qvDisconnect, qvIsConnected and qvExit, plus whatever sits above them, through qvAddEvalFn inside Qv::init. qvIsConnected already guards against Qv::robot() being null. Every other robot call a script might want is missing. The robot object probably already offers enableMotors, setVel, setDeltaHeading, stop, clearDirectMotion and getX, getY and getTh, so the work is to expose those calls through the same free-function registration the existing entries use.

I write thin free functions that check Qv::robot() before each call. Calling one before connecting, or after the robot is torn down, should then do nothing rather than crash, which matches the existing null checks. The setters take a float, since QV_FLOAT is the scripting numeric type; I register them with one QV_FLOAT argument. The pose getters return the robot's values cast to float and return 0 when there is no robot. That 0 is ambiguous, because it is also a valid pose, but it keeps scripts simple and is consistent with qvIsConnected returning 0. I keep the functions as direct pass-throughs instead of adding a combined "drive distance" helper, so scripts compose the behaviour themselves with wait.

For the test, I extend the launcher script. It reads x before moving, enables the motors, sets a velocity, waits, stops, and prints the difference along with the heading. The test parses the number after "moved " and checks that it falls within a broad range. The bounds need to be loose enough to allow for acceleration and timing jitter in the simulator, yet tight enough to show that the robot really moved forward along heading 0. The test also needs cstdlib for atof.